The analyzer report's text file carries three more fixed lines around the team lines than the report layout calls for. The saved file should have exactly 13 fixed lines beyond the analyzer's own lines, and the fuzz check should enforce that count so layout drift is caught.

In Check, the fuzz harness builds an AnalyzerReport with MakeAnalyzerReport and asserts that AnalyzerTextFileLines(report) has analyzer.Lines().size() + 16 entries. Only the fixed part of the file changes. The per-team lines still come one for one from analyzer.Lines(), so the invariant stays "analyzer lines plus a constant". The constant drops from 16 to 13 because the text file writer, probably in the report code, stops emitting three fixed lines.

I will keep the check as an exact equality rather than loosening it to a bound. The point is to catch any drift in the header or footer layout. The writer change that removes those three lines has to land together with this, or the fuzzer fails at once. The test should pin that the offset is 13 for any state, including one where the analyzer produces no lines. The clipboard, web page and printer paths in the same check keep running unchanged.